The summary lines and the export grid's rows are both put in a new order by a permutation, and each keeps its own copy of the same gather loop. Reordering by a permutation should live in one place and read the same everywhere.

Today SummaryLines::reorder builds a second LargeVector of SummaryEntry. It reserves the full size, pushes m_entries[from] for each index in order, and then moves the result into m_entries. Its comment explains why it gathers into a copy rather than following the permutation's cycles in place. The grid rows are now a GridRows that holds a LargeVector of GridRow and has its own reorder with the same contract: row k becomes the old row order[k]. That would mean a second copy of the identical loop and the same reasoning written twice.

So I am moving the loop into a small header, rules/reorder.h, as gathered(entries, order), which returns the ordered copy. SummaryLines::reorder then becomes a single assignment, and GridRows::reorder can probably call the same function. The explanation of gathering versus cycles belongs with gathered, not with each caller. The precondition stays the caller's: order must be a permutation of the indices, and an empty order yields an empty vector. A test should check that after a reorder, entry k equals the old entry order[k], and that the size is unchanged.